When a pool file is installed, the command prints the file's name and text taken from inside the file (the maintenance date and the required application version) straight to the terminal. A pool file, or its name, can contain escape sequences or other control characters, and these then reach the terminal and can change what it shows or how it behaves. Every name or text from the pool file that the install command echoes should appear as plain, readable characters instead.

In install_pool_file, the raw path string goes into three messages: the store-open failure on stderr, the "A pool is already stored" notice, and the final "Installed the pool of ..." line. The success line also copies pool.maintenance_date and pool.required_app_version verbatim, and these come from the parsed file. None of this text is checked for control characters, so an ESC byte in a file name or in those fields goes to the terminal unchanged. The token count is printed through an int cast and needs no handling.

The project has a tarn::printable helper in log/printable.h, which I take to turn arbitrary text into displayable form; I'll check its exact output before relying on it in tests. I convert the path once into shown_path right after parsing succeeds and use it in all three messages, so none of them can be missed. The file's fields are converted where they are used: the version is wrapped inside the "application version ... only" string, leaving the fixed "any application version" wording as it is, and the maintenance date is wrapped in the printf call. I prefer converting at the point of output over cleaning the values while parsing, because the stored pool should keep the exact bytes the file declared.

Other text still needs a look. The parse error message printed earlier may quote file contents, and the store status messages, data.open_status().message() and installed.message(), may echo input too. A test should install a pool file whose name and maintenance date contain an ESC character and confirm that no raw control byte appears in the output. It should also confirm that an ordinary file's success line keeps its current wording.